The recording information for 2001-format files and the conversion disagree about damaged endings. When both the wireless sync clock and the microcontroller clock go back together at the end of a recording, the information reader rejects the whole file with a file error, while the conversion simply leaves those out-of-place samples out. The information should treat such samples the same way: leave them out, log a line saying so, and count the rest. It should also cut off an end that follows a gap of 5 s or more in both clocks. Both sides should then describe the same recording.

Today, when the last sample lies behind the first on both clocks, the information reader stops with WMTK_FILE_ERROR and logs "Wireless sync time went back as well". The "both clocks reversed" case in SampleCountRules pins that down: first sample at 11,000,000 / 6,000,000 us, last at 10,000,000 / 5,000,000 us. The conversion leaves samples like these out, so a file it could convert is refused before conversion starts. I want the information to read such samples as out of place. It drops them, logs that they "lie behind the samples before them on both clocks alike; left out", and counts what remains. In that case only the first sample remains, so the expected result is WMTK_OK with one sample.

The other choice would be to keep the error and loosen the conversion instead. I reject it, because the conversion is already the side that copes with damage. It keeps track of which samples it drops and which gaps it has reported. The information reader should follow the conversion, not the reverse. The same thinking covers the end window: a tail that comes after a gap of 5 s or more in both clocks is cut off, so the end sync count and the sample count come from the samples before that gap.

That breaks FirstSampleFromACompressedBlockAndLastFromTheLastCandidateOfI. Its last block sat about 8.5 s after the previous samples on both clocks (20,500,000 to 29,000,000 sync). Under the new rule that block would be cut off, and the test would no longer show what it is about: that the last sample comes from the last candidate block. I keep the idea and shrink the gap below 5 s. The DATA sample moves to 23,000,000 / 6,000,000 and the block to 24,000,000 / 7,000,000. The expected values then work out as follows: end sync count 24,040,000; (7,040,000 − 3,000,000) us at 100 per second gives 404 intervals and 405 samples; start sync count is 24,040,000 − 4,050,000. The check that the last block sits at offset 1536 or later stays. The creation-time line "wireless_sync_time_us = 20000000" must still come from the first compressed block.

The tests should pin down three things. A both-clocks reversal now gives a count, not an error. The exact log text appears. The end-gap test stays under the 5 s limit. The conversion side probably also needs a look, so that its count of samples that information missed does not warn about these cases.